Several declarations in this header name their Grids parameter with the single letter `s`. That says nothing about what is passed in, and elsewhere in the project `s` is also used for other state types. The wanted outcome is that `findCategories`, `appendGrid`, `slotOfGrid` and `configurationLog` use descriptive parameter names, with no change in behaviour.

The long `configurationLog` declaration should also be wrapped to the usual line width.

In this header, `findCategories`, `appendGrid`, `slotOfGrid` and `configurationLog` take their `Grids` as `s`. Other declarations, such as `writeIndicatorGrids`, still use `s` and are outside this cleanup. Neighbouring headers are moving the same way: `gridColumn`, `addGrid`, `testExtents` and `removeGrid` take `grids`, and `Session` parameters become `session`. So I rename these four parameters to `grids` to match. `PointsState` is already called `points` here.

Parameter names in a declaration are not part of the signature. The definitions can keep `s` for now, and callers are unaffected. The definition of `configurationLog` still uses `s` and is only being rewrapped, so nothing else has to change to keep the build working. A possible mismatch between the declaration and definition names would only be cosmetic.

The `configurationLog` declaration is too long for one line, so I wrap `cols` onto a continuation line aligned under the opening parenthesis, the same way the definition is being wrapped. Since nothing behavioural changes, no new test is needed. The existing build and tests should simply keep passing.